The mouse-and-picture helpers for the cell-strip window tests (opening a main window whose animation frames are each one flat colour, sending presses, drags and releases to a view, and checking that a run of display columns is one colour) are private to one test file. Other test files that exercise the same windows cannot use them. Also, the sent release event still reports the button as held, which a real release does not. Separately, which view columns a film slot covers after scrolling and clipping is only checked indirectly through rendered pixels. It needs a direct test of its edge cases.

Today the strip-rendering test file defines `ViewsWindowTest` as a fixture deriving from `CinderloomTest`. Its `openWindow` scripts the fake host's buffer size and frame count. It also scripts `Tal_GotoFrameAdv` and the three channel getters so that each frame comes back as planes of a single colour. Then it starts up, clicks `Command1` on the options dialog and returns the main window. `send` builds a `QMouseEvent` at (x, 10). `uniformColour` scans rows 0 to 70 over a column range and returns the colour only if every pixel matches. Everything lives inside the test file, so nothing else can reuse it. I want to drive the same kind of window from other tests, so the fixture has to move into the shared support header next to `CinderloomTest`.

I move it as a named class, `UniformCellsTest`, declared in the support header with its bodies in the support source file. The colours `green` and `violet` stay as protected members. The alternative is copying the fixture into each new test file. That would let the frame scripting and the careful `uniformColour` bounds drift apart, and those bounds exist because the blitter blends boundary columns and the row next to the planes' extra black row. In this file I keep the old name with `using ViewsWindowTest = UniformCellsTest;`, so the existing `TEST_F` cases don't change at all.

While moving `send`, I fix the held-buttons argument. The old code passed `button` as the buttons state for every event type, so a release claimed the button was still down. That is wrong for anything that reads `buttons()` on release to decide whether a drag has ended. Now a release reports `Qt::NoButton` held. A move still reports `Qt::NoButton` as the event's own button and keeps `button` held, and a press reports `button` for both. The header documents that a release leaves no button held. I still need to check whether any existing test relied on the old behaviour.

The support header also needs to bring in what the fixture uses: `QColor`, `QEvent`, and a forward declaration of `platform::PictureBox`. The source file includes `PictureBox.h`, `QCoreApplication` and `QMouseEvent`. The header now includes a `FilmSlots.h` from the cinderloom tests, and `slotsOf` no longer sits in the header itself. That helper probably moved there, which I should confirm so its callers keep compiling.

The second part is a pure test of `cinderloom::viewColumnsOf`, which takes a slot index, the film's scroll offset, a `cellGeometry` and the view width, and returns a `ColumnSpan`. With `cellGeometry(320, 240, 76)` and a scroll of −304, slot 3 starts at −1. Its span clipped on the left should be {0, 100}, and slot 4 gives {100, 201}, so spans are half-open and adjacent ones meet exactly. Slot 10 starts at 706 and is cut at the view's 729 columns, giving {706, 729}. Slot 11 at 807 lies beyond the view, and slot 2 lies wholly left of it; both must be empty.

The remaining edges are a negative slot index at zero scroll, which must give an empty span rather than wrap or read before the film, and a geometry built from a one-pixel-wide buffer. The latter probably yields cells too narrow to occupy any columns, and the test asserts it comes back empty. Pinning these numbers directly keeps the clipping arithmetic honest without going through the blitter's blended pixels.